When I walk through outline search results from the find dialog, each step takes the keyboard away from me. Choosing a result or pressing find-next moves focus to the editor when the match is in the item's text, and to the outline tree when only the label matches. The next keystroke then lands in the editor or the tree, and text I meant for the dialog can replace the selected match. The dialog should keep the keyboard for the whole walk and should not cover the match it selects. When I close the dialog, focus should go to where the last match is shown.

Right now `TOutlineFind::Choose` selects the item and puts the caret at position 0. If the match is in the text, it calls `editing_.FindNext`, and that raises the main window and focuses the editor so typing replaces the find. If the text has no match, it activates the tree and focuses it. Find-next within the shown item also goes through `editing_.FindNext`. Either way the dialog loses the keyboard after every step. That behaviour suits the plain editor find, where "typing replaces the find" is the point. It does not suit stepping through an outline result list, where Return, F3 or Alt+letter are meant for the dialog.

Stripping the focus handling out of `TEditorCommands::FindNext` would change the plain find, so I split it instead. `SelectNext` only selects the match. `FindNext` calls it and then takes focus as it does today. I also add `KeepClearOfSelection`, which moves a dialog whose frame overlaps the caret rectangle, padded a little, so it sits below the match. If that would run past the bottom of the screen's available geometry, it goes above. The outline find uses `SelectNext`, then keeps the dialog moved clear and active. While I'm here, `FindNext` also keeps any visible find or replace dialog clear of the match.

For the handover I record where the last match was shown: none, in the text, or in the label. `Show` resets it. `Choose` sets it to label first and upgrades it to text only when `SelectNext` succeeds, which covers a text that changed since the search. On `QDialog::finished` I focus the editor or the tree. I do nothing if the dialog is no longer in outline mode or nothing was shown, and I reset the state so a later close does not repeat the handover.

One hazard is that Alt+letter in a line edit with no matching shortcut can type the character, and that would change the search field. So the keyboard filter should swallow printable Alt combinations (not Ctrl+Alt, which is AltGr on some layouts) in text inputs. I'll also map the remaining menu-open commands while I'm there. Tests should pin down these points: after a label-only match the dialog is still the active window and not the tree; repeated Return, Alt+F and F3 leave the editor text unchanged and the dialog active; and the dialog does not overlap the caret rectangle afterwards.